The rig status panel's text ("no rig", "14025 CW", "14025 USB (not CW)") is built in code by joining English pieces, so translators cannot render it. It should come out as whole translatable messages in the "Rig" context, like the entry and scoring texts do now.

Today RigPanelText returns a std::string. It gives "no rig" without a reading. Otherwise it joins the kHz from KhzFromHz with a space and the rig's mode, then appends " (not CW)" or " (not SSB)" when ModeFitsContest fails. The choice between those two rests on whether contestEntry is SacCw. Pieces glued that way cannot be reordered or translated as a whole, and the rest of the code is moving to Message with KT keys.

I'll return Message and write each variant as one full format string: "%1 %2", "%1 %2 (not CW)", "%1 %2 (not SSB)", with kHz and mode as the arguments. I won't append a translated suffix, because that would bring back the fragment problem. The SacCw-else-SSB logic stays exactly as it is. The header declaration has to change and include common/Message.h. Callers that put the result on the panel probably need a look to render the Message. Tests should pin down all four outputs: no reading, a fitting mode, a misfit under CW, and a misfit under SSB.